When every requested property change for a file is refused, the file is left untouched, yet the report still counts it as saved with partial refusals. Such files should be reported as not saved, with the refusal reasons. The summary line for files without document properties should also read naturally.

In executerModification, once SaveSummaryInfo succeeds, the file is counted in rapport.enregistres and any refused requests go into partiels. A save can succeed without writing anything, though. If every request was refused, the component leaves the file as it was, and the user is told it was saved. The component can now say whether its last save actually replaced the file, through lastSaveChangedFile. So after a successful save, if partiels is not empty and nothing changed, I add the file to nonEnregistres with the joined refusal reasons. I keep the check on partiels so that a save with no refusals still counts as saved. This matches the updated comments on RapportModification. The execution tests that expected EnPartie for malformed or missing document summary sections, where the only change is refused, should now expect Refuse with the same message.

Separately, messageFinModification builds the sansProprietes line as "%1: no document properties". I switch it to the fichiers() count wording plus " without document properties", so it matches how the other summary lines count files. The per-entry detail lines stay as they are.